Drop-down lists on the settings page cut their text. When a box is narrower than the choice it shows, the text is clipped and there is no way to read the whole choice. When the list is opened, it is only as wide as the box, so long items are cut there too. This happens in both interface languages. The shown choice should end in an ellipsis when it does not fit, and hovering should show it in full, followed by any hint the control already has. The opened list should be wide enough for its widest item.

The renderer builds every ComboBox control as a plain QComboBox. It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6 and an Expanding horizontal policy, so the box takes the width its layout gives it, not the width of its text. The stock paint draws the current text into the edit field and clips it. The popup view is also no wider than the box. Nothing tells the user the text was cut.

I'll subclass QComboBox as ComboBox in the widgets module and create that in CreateWidget instead. For paintEvent I follow QComboBox's own approach with QStylePainter: draw CC_ComboBox, then draw CE_ComboBoxLabel with currentText elided to the width of SC_ComboBoxEditField. This keeps the style's look and only changes the string. Setting the items to elided strings would break currentText() and the model's values, so that is not an option. Shrinking the font, or adding a sizeHint that grows the box, would fight the fixed layouts. TextWidth asks the style for the edit-field width and TextFits compares the font's horizontal advance against it. For the tooltip I handle QEvent::ToolTip in event(). If the text fits, the tooltip is the control's own toolTip(). Otherwise it is the full currentText, followed by a newline and the existing hint when there is one. If the result is empty I hide any tooltip and ignore the event, but still return true so the base class does not show a stale one.

For the popup, showPopup sets the view's minimum width to the larger of the box width and ListWidth, then calls the base implementation. ListWidth takes the widest item advance and adds some margin: focus-frame margins, a fixed pad, the view's frame on both sides and a scroll-bar extent. Reserving the scroll bar's width even when none appears costs little and keeps the longest item from being clipped. Empty boxes get the larger of the box width and that margin alone.

The test should switch languages and visit the settings page each time. For each visible, non-empty combo, if TextFits is false, ToolTipText must start with currentText, and ListWidth must exceed every item's advance. It should also check that at least one box is elided, so the test is not empty. In the same pass I'm making the update offer's radio group wider and tighter, and narrowing the labels and progress bar beside it to make room. The test should check that both radios lie inside the group's contents, at least their size hint, and do not overlap. It should also check that partial ticks in the structure tree match the model.